Each of the fourteen calculator panels (Двутавр, Швеллер, Уголок, Труба and the rest) builds its own widgets by hand. It makes a grid, adds fields, captions and "=" buttons row by row, adds a report box, and wires the preview, print and "Эскиз" buttons itself. The same layout code is repeated many times, and the surrounding area cannot ask a panel what it contains or which sketch window it opens. I want each panel to be set out as plain data: title, optional note, choice lists, value fields, and report row. The shared panel code should then build it the same way every time. The buttons should report clicks to the owner, so the main area can create every group uniformly and open sketches itself.

Right now the CalculatorPanel constructor takes only the host, an objectName, a titleName, a title and the parent. It sets up the frame, the vertical body and the bold centred title, and nothing more. Everything else comes from protected helpers that each panel calls in turn: addGrid, addField, addCaption, addEqualsButton and addReport. addReport builds a read-only QPlainTextEdit with the "Итог вычислений" placeholder and the preview/print/optional sketch row. It returns only the memo, so the buttons are never held and never connected here. show() takes the result field and that memo. It stashes the raw report in a "reportText" property and converts CR LF for display. Every panel therefore repeats the same layout code and its own button wiring.

I want the constructor to take one description and build the whole panel from it. That description holds the names and title, an optional note, the lists, the fields and the bottom row. The panel keeps the description so the area can read it later, for example to find which sketch window a panel opens. I prefer this to adding more helpers. Helpers leave the row counting and wiring in every panel, and the new area code has to loop over fourteen factory functions and treat the results alike. Small constructor functions cover the two common field shapes: a quantity row with a unit and its "=" hint, and the "Общий вес, кг" weight row.

Combo boxes are new to this shared layer, and their placement needs care. A narrow list sits beside its label in column 1. A wide list puts its wrapped label across all four columns and the box on the next row, so it uses two rows and the row counter must advance by two. Without a unit, the box spans up to the "=" column. With one, it stops before column 2, where the unit label goes. Lists start with no current item, which emptyText does, and choiceOf packs index and text for the calculation side. A field gets an "=" button only when it has a button name. A field without a unit spans columns 1–2, as before.

The report box is built only when the bottom row names a report, so m_report can be null. On such a panel, show() and insertAboveReport must not be used. I should check the panels for that. show() now allows a null result field for outcomes that only fill the report. It hands the raw text to ReportBox. I still need to confirm that ReportBox keeps the CR LF text the print path reads, since I no longer set "reportText" here. The preview button gets a text caption when one is given, and otherwise keeps the icon at a fixed 28 width.

Other files change as well. The header needs the description types, the row record, the accessor, the three signals and the insert helpers. Each panel turns into a factory that returns a described panel. CalculatorArea connects sketchRequested to the window directory using the sketch window and modality from the description. Panels with extra widgets place them with insertAboveGrid or insertAboveReport. A panel that reads a report text property from the memo needs a look.

Tests should check that every object name from the description ends up on the right widget. They should check grid positions for narrow and wide lists, with and without units. They should confirm that lists start empty, that a field with no button name has no "=", and that clicking preview, print and sketch emits the matching signals. Finally, show() with a null result field should still fill the report, and a Refused outcome should leave the report untouched.